Several window-layer functions carry a leading underscore followed by a capital letter, even though only the layer itself and its tests use them: menu-item choosing, relayout, kept-property lookup, and registering, creating and destroying implicit windows. The same goes for some control and canvas helpers. C++ reserves names of that form, and the underscore no longer tells which functions translated program code calls and which are layer plumbing. These internal helpers should have ordinary names. Behaviour, including error messages apart from the function name they quote, should stay as it is.

Right now Window declares _ChooseMenuItem, _Relayout and _KeptProperty. The namespace declares _RegisterImplicitWindow, the template _NewImplicitWindow and _DestroyImplicitWindows. Control has _Attach, _ApplyAnchoring and _DesignWindowWidth/_DesignWindowHeight, and Canvas has _PaintCount. All of them are called only from the layer's own code (resizeEvent, Resize, the QAction trigger, _AddControl, the qAddPostRoutine hook) or from tests. An underscore followed by an uppercase letter is reserved to the implementation everywhere, so these names are technically ill-formed to declare. They also blur a convention: the underscore probably marks the surface that translated program code calls, like _AddMenuHandler, _AddControl, _GetImplicitWindow and _Main.

So I drop the underscore only from the layer-internal helpers and keep it on the entry points that generated code probably relies on. Renaming everything would break that calling convention, and this change is not the place to rework it. The implementations and signatures stay as they are. Only the names change. The header comment about NewImplicitWindow registering before the hooks run needs updating, and so does the NilObjectException text in RegisterImplicitWindow, which quotes its own name. The qAddPostRoutine call has to point at DestroyImplicitWindows.

Every call site has to follow. That means the widget tests' TearDown, the PaintCount and KeptProperty checks, the startup tests' ChooseMenuItem("FileQuit"), RegisterImplicitWindow and DestroyImplicitWindows calls, and whatever other files use the Control and Canvas helpers, which I still need to search for. No behaviour changes, so the existing tests are the check. They need to compile against the new names and pass as before. That covers the implicit instance being set during Event_Open, the menu quit path ending the run with code zero, and the NilObjectException being reported at start-up.